When two copies of the payment program share one local database, the reconciliation in one copy treats every open order in the journal as abandoned unless that same copy is following it. It can therefore send an inquiry for, and close, an order that the other copy sent moments ago and is still waiting on. The two copies then give conflicting outcomes for the same payment. Orders that another running copy sent recently should be left to that copy. Orders whose sender has exited, or that are long past any wait, should still be reconciled as they are now.

Today `Reconciler::RunRound` walks `OpenJournalEntries` and skips an entry only when `m_services.journal->IsFollowed(entry.orderNum)` says yes. That registry lives in memory in one process, so it knows only about the flows running in this program. A journal row says nothing about who wrote it: the insert stores the order number, codes, amount, original order number, operator, sent time, system date and state, and nothing more. A second process reading the same table has no way to tell "abandoned" from "someone else is still on it."

My plan is to stamp each row with the process that sent it. I will add `ownerPid` to `JournalEntry`, defaulting to 0 for "unknown". `NewJournalEntry` will set it from `CurrentProcessId()`, and `JournalInsert` will write it into a new `OWNER_PID integer not null default 0` column. `OpenJournalEntries` will select it as a ninth column, give it a width of 12 in `kWidths` like the other fields, and parse it with `strtol`. With the default, rows written before this change, or by code that never sets the field, read back as 0. They are then reconciled exactly as they are today, which is the behaviour I want for rows whose owner I cannot know.

The decision goes into a new free function, `FollowedElsewhere(entry, now)`, which the reconciler ORs into its skip condition. It returns false for 0, for our own pid (the in-memory registry already answers for that case, and more precisely), and for a pid that `ProcessIsRunning` reports as gone. A crashed or exited sender therefore hands its orders to reconciliation at once. I considered a heartbeat or lease column that the sender would refresh while it waits. That would mean writing to the database throughout every follow, and it would take more machinery than "is that process alive."

Liveness alone is not enough, because pids get reused and because a live sender may simply have given up on an order without closing it. So I also bound the row by age. A payment is followed for at most ten waiting times of at most 100 s. I set the window at 20 minutes, which sits comfortably above that. Past the window, the pid proves nothing and the order is reconciled. I compute age from `CalendarSeconds` of `now` and of `sentTime` parsed with the stored format. If the parse does not yield six fields, or if the age comes out negative (clock moved back, or an edited row), I return false and let reconciliation proceed. A row I cannot reason about should not stay stuck open forever.

Other pieces need a look too. The schema creation must gain the column, and any existing database file probably needs the column added before inserts naming `OWNER_PID` will succeed. That migration path still needs checking. The header comment on `NewJournalEntry` should mention that the row is stamped with this process.

Tests should fix three behaviours. First, a row owned by a running foreign process and sent just now is `Skipped`, and no gateway request goes out. Using `getppid()` gives a live pid that is not ours. Second, the same row with `SENT_TIME` moved far into the past is answered and `Closed`. Third, a row owned by a child that was forked and reaped, so its pid is no longer running, is `Closed` on the first round. The existing test where our own flow releases the order should also go on to show that the order is reconciled afterwards.